Scanning and hovering have two problems. First, a single choice of the Exit key ends the program at once. A switch or hover user who picks it by mistake cannot start the keyboard again, while any other wrong choice costs only a scan or a rest to undo. Exit should end the program only when it is chosen twice in a row, and it should look pressed in between. Second, the scan rows come out wrong on layouts whose halves are turned, such as the shipped split-right layout. Keys along a tilted line should form one row, read left to right.

The scan tests pin row grouping with a rule based on half the median key height. Keys whose centres lie within that distance of the row's first key join the row, turned or not. That works for the level built-in layout, but a turned half climbs as it goes. On a split layout, a key far along a tilted line drifts more than half a key height from the row's first key, and the row breaks in the middle. The wanted reading follows each key's own line: within half the median height of the line the key sits on, 42 joins and 43 does not. A key turned alone, with no line of its own, joins the line nearest its centre. I will change the comment and the "withinHalfTheMedianHeight" case to match. There, "d" turned alone at y 185 joins level "e" at the same height, and does not start a row by itself. Under the new reading the built-in's last row also comes out with Exit after the arrows, not before them, so BUILT_IN_ROWS changes with it.

The real test of the line rule is a shipped turned layout, not a hand-made table. I will give RowsCase an optional keymap name. When it is set, the test loads that file from the layouts directory under the source root with loadKeymap and docks with the layout the file sets. Reusing useKeys with coordinates copied from split-right would only test my copy of it. The splitHalves case then pins all five rows, including the one where the two Fn keys sit far apart.

For Exit, the cause is simple. The selection path, typeSelectedKey, types Exit like any other key, and typing it ends the program. I considered a confirmation timeout, but a choice made twice in a row matches how these users already work, and showing the key Down in between tells them what is pending. The first choice remembers the key and marks it Down. Any other choice, any press, or a release of everything forgets it and sets the key Up again. Forgetting leaves the key Down if it is still held or holds the Fn layer. I decide whether a key exits through its active virtual key, so an Exit reached on the Fn layer counts the same way.

The scan test "exitKey" now walks the scan twice. After the first choice at 3900 the scan starts again from row a, as it does after any typed key. It reaches x again and only the second choice at 7100 destroys the window. The hover tests need "destroy" among the calls they record, plus a case that rests on Exit, moves off, and rests again. The selection test is renamed and shows that a choice of A in between resets the count. After that, two Exit choices in a row end the program, with nothing left held.

The scan trace has only been recording what the highlight showed, not when it changed. A case like "slideAwayAndBack" could pass with the scan restarting at the wrong moment. I will add the fake clock's time to every highlight change in the trace. Then "pickRowThenKey" shows the first key at the switch and the next a full scan time later. "slideAwayAndBack" shows the first row only once the slide is in, at 3350.

Last, the comment above the trace should say that it now holds times. Every expected string in the scan script cases gets its timestamps. Those expected times must match the one-second scan steps that the existing timings imply.